Some requests that write to the database stall for no reason of their own. Now and then one of them has to copy the write-ahead log back into the database file and flush it to disk. That work should happen in the background, so no request pays for it. Shutdown must still be clean.

Each thread gets its own connection from db(), and that connection keeps SQLite's default WAL auto-checkpoint. Whichever request pushes the log past the threshold runs the checkpoint inline, flush included. Those requests hold the recursive lock_ or an open transaction the whole time, which adds latency. I'll turn auto-checkpoint off per connection when db() creates it. Then the server context starts a thread, right after Seed::run, that opens its own Database on dbFile_ and runs a passive checkpoint once a second. I chose passive because it never blocks readers or writers and simply skips frames it can't copy yet.

For shutdown, the thread waits on a condition variable with a one-second timeout instead of sleeping. The destructor sets stopping_ under stopLock_, notifies, and joins before the connections are cleared. The loop does one final checkpoint before it exits, so the log is folded back in at the end. I drop the mutex around the checkpoint call so a stop request is never held up by it.

A test should check that destroying the context returns promptly, well under a second, and that writes stay readable through a fresh connection afterwards. It should also check that the -wal file doesn't keep growing across many writes.